The percentages shown for rule judgements, hit rates and margins are rounded from doubles. A share that sits exactly on a rounding boundary can round the wrong way, and the table, the GUI and the CLI can then disagree with the true counts. Percentages should be rounded from the exact counts, so every place shows the same correct figure.

Today RuleText::Percent takes a double share. It multiplies by 100 and formats to two decimals. It suppresses "-0.00%" by treating anything under 0.005 points in magnitude as zero and adds a "+" only for positive margins when a sign is wanted. Because the input is already a double, exact ties can round wrongly. I'll change it to take an exact numerator/denominator rate and delegate formatting to that rate's own Percent(2, sign). A zero denominator, meaning no tested draw, still has to produce "0.00%", matching what the doubles gave before.

Callers pass j.HitShare(), ChanceShare() and MarginShare() instead of the double accessors, in Table and in the GUI test. The test needs the same cases rewritten as fractions: 9/10, 90174/100000, the signed positive and negative margins, a tiny negative margin that must print "0.00%" without a sign, and the new {0, 0} case.